When a settings change fails to reach the disk, for example because the disk is full, the QML interface has no way to learn whether the settings are saved or why they are not. A dismissal can then quietly come back at the next start. The interface should be able to see this save state and its reason and show it to the user.

The QML type registration file already exposes SettingsStore as a foreign, uncreatable type. The service set now makes a SettingsSaver first, and SharedServices publishes it as a constant settingsSaver property. MovesController also takes one through a QObject-typed property. QML can only use such a property's own properties, such as whether everything is saved and the reason, if the type is registered. So I need a foreign registration for it.

I am following the SettingsStore pattern: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, plus the header include. It must be uncreatable because the application owns the single saver; a saver made in QML would not track the real writes. A test should check that QML reaches settingsSaver through the shared services and reads its saved state and reason. It should also check that creating one in QML fails with the uncreatable message.